On Windows the editor window is always drawn at one device pixel per layout pixel. On a high-density monitor it comes out tiny, with small text and small click targets. When the window is moved to a monitor of a different density, nothing adapts. The Win32 frame should draw at the monitor's scale, size its child window to match, map mouse positions back to layout coordinates, and place popups and the text field at the scaled positions. It should also follow density changes at run time. Systems without the per-monitor DPI calls must still load the plugin.

Right now the Win32 frame treats layout and device pixels as the same thing. It makes its child window as large as the frame's view size and allocates the back buffer at that size. It draws into the buffer with no scale and blits the pending layout rect straight to the window. Mouse coordinates from lParam become a CPoint without any conversion, and the native EDIT control and popup menu are placed at raw layout positions. The frame already carries a scale, device size, toLayout and deviceRect, and the X11 frame is gaining a systemScale and scaleChanged. This frame has to honour all of that too.

The first step is finding the density. GetDpiForWindow is the natural source, but it exists only on Windows 10 and later, and some Wine versions lack it. Linking it directly would stop the module from loading on those systems. So I look it up from user32 with GetProcAddress. When it is missing, or returns zero, I fall back to LOGPIXELSX of the screen DC and treat a non-positive result as 96. systemScale(parent) divides by 96 and clamps with clampScale.

There is a subtlety in the threads. A host may call us on a thread whose DPI awareness differs from its window's. The system would then virtualise coordinates, and GetDpiForWindow or SetWindowPos would act in the wrong units. I add a small RAII guard that switches the thread to the awareness of the host window and restores the previous context on exit. I use it around window creation, the resize in scaleChanged, the blit in flush, and the systemScale query. For that reason the frame now remembers the host HWND, passed through a new constructor parameter.

Everything that touches the window moves to device units. The window and back buffer are sized from getDeviceSize. The bitmap context gets frame->getScale(). flush converts the layout area with deviceRect before show, and paint intersects with the device size, since rcPaint is in device pixels. handle converts mouse points with frame->toLayout. openEdit places the EDIT at the device rect. The stock GUI font would look small at scale, so I make an Arial font of height 11 times the scale, rounded. The frame owns this font and deletes it in the destructor and whenever the scale changes. The popup origin is converted to device units before ClientToScreen.

For run-time changes I handle WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT by passing dpiOf(window)/96 to frame->setScale. Since we are a child window, the AFTERPARENT message is probably the one that actually arrives. I define both as numeric constants because older SDK headers may not have them. scaleChanged closes any popup and edit, since they were laid out for the old scale. It also drops the font, rebuilds the back buffer, resizes the window with SWP_NOMOVE, invalidates the whole view and flushes. The editor decides whether the host's scale or an override outranks the system's and asks the host for the room. That part lives in the editor code, not here.

Tests should check that a frame at scale 2 gives a child window and buffer of twice the layout size. They should check that a mouse message at device (20,20) reaches the views as (10,10), and that the edit and popup land at doubled positions. A DPI message should resize the window and close an open edit without committing stale geometry. When the DPI functions are missing, the scale should fall back to the screen DC without failing.